QUOR's screenshot test only checks the editor at 100%. It confirms that the image `quor-host screenshot` grabs from a real X server matches the headless drawing and the golden image in docs/. The editor can now open at other scales, and `quor-host` accepts `--scale`, but nothing checks that a scaled screenshot still equals the headless drawing at the same scale, and there is no golden image of the scaled editor. The same check should also run at 200%, against its own golden image in docs/, so that scaled drawing cannot drift or break unnoticed.

Today QuorScreenshot.EqualsTheDrawingWithoutADisplay is a single plain TEST. It runs `quor-host screenshot` with the plug-in and a temporary PNG path. It loads the result and compares it pixel for pixel against a headless QUOR editor's Snapshot after one Tick. It then calls ExpectGolden against docs/editor-default.png with kQuorEditorTextAreas as the regions to treat leniently. Scale appears nowhere in the test, so it only ever covers 100%.

Extending it should not mean copying the test. I will make it a parameterised suite over a pair of scale and golden file name, and instantiate it at 1.0 with editor-default.png and at 2.0 with a new editor-200.png. A name generator picks "100" or "200" from the parameter index. The scale goes to the host as `--scale` followed by std::to_string(scale). The command-line parser accepts any positive number, optionally followed by a percent sign. std::to_string turns 2.0 into "2.000000", which strtod still reads, so that works. On the headless side I call SetScale(scale) before Tick, so both images come from the same scale. The existing width and height equality checks then also confirm that the host sized its screenshot to match.

The text areas are the subtle part. kQuorEditorTextAreas are in editor coordinates, but the golden comparison works on surface pixels. At 200% the lenient regions have to cover the scaled text, or font rasterisation differences would fail the test. I map each area through headless->ToSurface and pass the resulting vector to ExpectGolden. At 100% this mapping probably changes nothing, so the existing golden check keeps its meaning.

The test should pin down three things at each scale: the X screenshot exists, it has the same size as the headless drawing, and no pixel differs. It should also match that scale's golden image outside the text areas. editor-200.png has to be produced and added to docs. The header comment should mention both scales. The X test environment now points XDG_CONFIG_HOME at a fresh temporary folder, so a user's own saved scale probably does not leak into the screenshot.